In mirror downloads, a slow FTP part is hard to hand over. Its speed counts the time spent connecting and logging in, and it moves only when a block is written. When such a part ends, the closing exchange (ABOR, its reply, QUIT) can take up to a second per step. A silent server therefore holds the part, and any takeover waiting for it, for several seconds. I want the closing exchange to take one second in total. The speed should reflect only the body transfer, as bytes arrive. The trace should record a part's start delay and its completion.

Today FtpAttempt::Abort closes the data connection, sets the control connection to ignore stops, and then runs three waits, each bounded by kAbortReplyMs (1000): the ABOR exchange, a ReadReply for the second reply, and the QUIT exchange. A server that stops answering costs up to three seconds, and the part's thread is busy all that time. The part's speed is set in PartWriter::Write from SpeedSinceStart, so it includes the REST/RETR setup and login. It also changes only per written block. Received bytes go straight to part_->byteCallback with part_->counters, so the writer never sees them.

For the close, I'll take one timestamp when Abort starts and compute the time left against a single kAbortExchangeMs budget before each step. The constant becomes a DWORD so it compares cleanly with GetTickCount differences. Unsigned subtraction keeps the elapsed time correct across a tick wrap. I'll skip ReadReply when nothing is left. QUIT is still sent with whatever remains, even zero, because telling the server we are leaving costs little. I still need to check what a zero timeout means to Exchange and make sure it does not block. Keeping separate one-second limits with a smaller constant would still multiply by three and shift the problem; one shared deadline bounds the whole exchange.

For speed, the writer gets a TransferBegins call. For FTP it comes right after RETR succeeds; for HTTP it comes right after the head is read. It records the tick and the done count at that point and resets a count of received-but-unwritten bytes. The receives pass the writer's own callback and context instead of the part's raw callback. CountReceived still forwards to part->byteCallback, so the job counter is unchanged. It then adds to receivedInBlock_ and updates the speed under the part's lock. Write subtracts what it wrote from that count, so no byte is counted twice. The speed is marked known only after 500 ms or a full block, because the first burst overstates it. A part still logging in has no known speed, so it is not a takeover candidate. ReadPartProgress must carry the new speedKnown flag.

Two shared helpers replace code in both workers. PauseStartDelay traces the part number and delay when it is positive, then pauses exactly as before. EndMirrorAttempt sets state 0 when done equals length and traces "part %d complete" as the thread's last act on the part. The HTTP worker uses these only for the part-stop form; the list form keeps its old test pause and plain completion. The fake-peer admin helpers move out of the FTP test file into shared support so other tests can use them.

Tests should script a fake FTP server that never answers ABOR and assert that the attempt returns within about one second in total, not three. Another case should make the server slow to reply to ABOR and check that QUIT is still sent. Further tests should check that a part's speed stays unknown until transfer bytes flow for the window or a block, that login time is excluded, and that the start-delay and completion traces appear.